The replay FIFO counts how many whole frames were played and how many were not. It says nothing about when a played frame actually played compared with the time its timestamp asked for. When a channel uses timestamp-driven playout, I need to know whether frames made their time and, if not, by how much. I also want to know when the first and the latest frame played. These figures should appear in the channel report so that late delivery can be seen per channel. Models that do not play by timestamps should report no timed frames.

Today `advance` gets a playout decision for the front entry. It bumps played or skipped and calls `leave` with only a played/not-played flag, so the decision's `dueNs` and `intendedNs` are dropped. `leave` updates the frame's `FrameTally`: it decrements `queued`, increments `played` or sets `lost`, and calls `settle`. Once the frame is sealed, `settle` counts it into `framesPlayed` or `framesNotPlayed`. Because timing never reaches the tally, nothing about lateness can be reported.

I'll pass the whole `PlayoutDecision` into `leave`. `clear()` drops entries that never played, so it passes a default-constructed decision. The not-played branch ignores the decision, so that value is never read. For each played line, the tally keeps `playedAtNs` as the max of the `dueNs` values seen. A frame's play time is therefore that of its latest line, which matches the header comment. If `intendedNs` is nonzero, the line played against a timestamp, so I mark the tally `timed` and keep the largest positive `dueNs - intendedNs` as `lateNs`. Early or on-time lines contribute nothing. Zero means "no intended time", and that is how the immediate model stays untimed. An alternative would be to aggregate per line straight into the counters. That would count lines rather than frames, though, and a frame is only late as much as its latest line.

Aggregation belongs in `settle`, only when a sealed frame counts as played, through a small `notePlayed` helper. It sets `firstFramePlayedNs` once, when the counter is still 0, and keeps `lastFramePlayedNs` as a max. For timed frames it increments `framesTimed` and adds to `lateSumNs`. It updates `lateMaxNs` and bumps `framesLateOver1ms` when lateness exceeds 1'000'000 ns. Frames that are lost, forgotten or not fully played add nothing. One edge case: a frame that truly plays at unit time 0 would leave `firstFramePlayedNs` looking unset. The header documents 0 as "none yet", so I accept that.

The header needs the new tally fields, the new counters, the changed `leave` signature and the helper declaration. The JSON channel report gains a `play_times` block with a mean guarded against zero frames. Tests should cover two cases. In the first, under timestamp playout, one frame plays on time and one has its last line 3.5 ms late. The test pins max and sum lateness, the over-1ms count, and first and last play times. It also checks that a late line plays at its arrival time, not before. In the second, the immediate model plays a frame and times none of them, yet still records the first play time.